The key handling for the file list still talks to the main window through its old calls: SelectedRow, SetStatus, EntryOfRow and NewTextFile. The window is moving to a cleaner list interface with lower-case names that hands out the listing itself. F2 rename, Shift+F4 new text file, Insert marking and appending the quoted path to the command line should keep working as before.

ListKeyMap drives TForm1 directly. F2 reads the selected row, writes " Переименование!!! " to the status line and starts the name edit. Shift+F4 makes a new text file. markAndMoveOn and appendQuotedPath each fetch the current row and return early when it is negative. appendQuotedPath then reaches into the entry through EntryOfRow(row).relativeId.id.path(). The window now exposes currentRow(), setStatus(), newTextFile() and listing(), with currentRow part of the quil::MainList overrides. The header no longer declares EntryOfRow or SetStatus, so these calls have to follow.

For the path I use listing().entry(row).path() instead of digging through relativeId. I assume path() on the entry gives the same absolute path the old chain did, but I still need to check that. I keep the row < 0 guards, since currentRow probably still returns a negative value with nothing selected. Calls such as Button2Click, SpeedButton5Click, ToggleCurrentMark and ComboBox1 are not touched here. Other callers of the old names need a look too. The key tests switch to currentRow, listing().entry and navigateByPath(FolderPath) for the same reason. Those tests should pin down that Insert marks and moves on, that Shift+F4 leaves the status alone, and that Ctrl+J appends the quoted path to the command line.